Reading a large CSV file is slow because everything happens on the caller's thread. Each call to get the next record may first read more of the file and split it. Only then can the caller do anything with the fields. The caller's own work never overlaps with reading and splitting.

I want an option for the record reader to do its reading and splitting in the background while the caller processes earlier records. It must be opt-in and keep the current behaviour by default. The output must match exactly: the same records in the same order, and the same unclosed-quote flag and conversion problems reported with each record. Read errors must come out at the same point. Destroying the reader partway through must stop the background work cleanly, without reading on.

Today `TCsvRecords` keeps one rolling `buffer_` with a cursor `pos_`. `SplitRecord` splits the record at `pos_` into `refs_` via `AddField`, and doubled-quote fields into `copies_`. It sets `unclosedQuote_` as it goes and returns `kNeedInput` when the buffered text ends mid-record. `Next` then erases the consumed prefix, appends another chunk from `input_`, and retries. The state for a single record lives in members that are overwritten by the next split. That is fine for one thread, but nothing can be split ahead without clobbering what the caller's string_views point at.

The unit of work therefore has to become a batch. Each batch owns its text, copies, field refs and per-record refs. A `RecordRef` holds the end index into the batch's fields plus that record's unclosed-quote flag, so the flag travels with the record instead of living in a member. `Fill` builds one batch. It starts from the carried-over partial record, splits until it hits `kNeedInput` with at least one record in hand, and stores the tail in `carry_`. It pulls another chunk only when the batch is still empty, so a batch is roughly one chunk. `SplitRecord` now takes the batch and a position by reference. On `kNeedInput` it must roll `fields` and `copies` back to their sizes at entry, so a cut-off record leaves nothing behind and is split again whole in the next batch.

I could run a thread that pushes single records through a queue. That would cost a lock per record, though, and the per-record ownership problem would remain. Batches amortise the synchronisation. Recycling a few batches between an empty queue and a filled queue also lets their string buffers keep their capacity from round to round. The same `Fill` serves both modes. Without read-ahead, `NextBatch` refills a single `current_` inline, so the splitting logic is shared. When read-ahead is on, `NextBatch` returns the previous batch to `empty_` and waits for `filled_`. Views into the batch being handed out stay valid until the next call to `Next`.

Errors and per-batch facts need care. An exception thrown while filling, whether on the thread or not, is caught into `b.error` and the batch is marked `last`. `Next` rethrows it only after the records before it have been handed out, so failures surface at the same point in both modes. `FieldsInUtf8` is captured per batch. I'm relying on the fact that it is settled by the first non-ASCII text before any record containing it is split, so a batch's value is right for its records. Problems are still computed in `Next` by `ConvertFields` on the caller's side, so they stay with their record. After `last`, `Next` keeps returning false.

Shutdown: the destructor sets `stop_` under the mutex, notifies, and joins. `FillAhead` only checks `stop_` while waiting for an empty batch. At most it finishes the batch it is filling and then exits, and it also exits by itself after pushing a `last` batch. Its wait must therefore look at `stop_` as well as `empty_`. Otherwise a reader abandoned with every batch filled would hang on join. The header needs the new members and includes, the constructor gets a defaulted `readAhead` parameter, and I add `<utility>` here for `std::move`.

Tests should compare read-ahead output with the plain reader over the existing randomized libcsv cases, and check that `Next` stays false after the end. They also need a long UTF-8 file so that several batches are in flight. Its rows should include lossy characters and quoted fields with embedded line breaks, and it should end in an unclosed quote. Then I can pin that each record's fields, `UnclosedQuote()` and problem count match the plain reader, and that destroying the reader after 0, 1 or many records returns cleanly with the right prefix.